When a tab panel is rebuilt and the face has not chosen a tab, its selected facet is left without an integer value, while the strip shows the first tab. Readers of the face cannot tell which tab is showing. With no choice made and at least one tab present, the face should report the first tab as selected.

In apply_tab_panel, once the notebook pages are rebuilt, I write keep_selected back into Facet::selected unconditionally. The comment says the rebuild chose tabs of its own, and the intent is to restore the face's choice. When the face never had an integer selection, though, I write back that non-integer value. Meanwhile GTK shows page zero, so the face and the widget disagree about which tab is showing.

I keep the face's value whenever it is an integer. I also keep it when gtk_notebook_get_n_pages reports zero pages, because then there is no tab to name. Otherwise I build an integer cell with integer::make_at set to 1 and store that. Selection appears to be 1-based, matching "first tab", though I should confirm that against select_tab. The next step calls select_tab whenever data or selected changed, so it probably sees the new value. A test should cover three cases: a panel with tabs and no prior selection reads selected as 1, an explicit selection survives the rebuild, and an empty panel keeps its unset value.